In narrow windows with the classic themes, the private ten-seat table and the six-seat canvases now keep their seats, drawn smaller, in place through every hand. The showdown test only treats the larger windows as holding every seat's place, so it never checks that these narrow windows keep them put. They should be held to the same check.

Today the EveryShowdown test sets `large` only when the window is at least as wide and as tall as kSizes[1]. In those windows every seat is expected to keep its place through all that follows; in smaller windows the test does not hold the table to that. The arrange code now gains further tries that draw seats smaller, the same for every hand, with room kept for every marker beside its own card. So narrow windows in the classic themes should now hold their seats in place too, except for the public ten-seat table, which probably still finds no such room.

I add a `narrowHeld` condition: width under 850, TableThemes::isClassic(theme), and c.kind not Kind::publicTen. I OR it into `large` rather than restructuring the loop, so the per-dealer checks stay the same. The 850 cutoff is a guess at where the narrow sizes fall, and it should be checked against kSizes. The comment above `large` also needs rewording to say which narrow windows keep their seats.